The engine's tests can only build JSON from inline string literals. New tests for rule-pack validation and fingerprinting need realistic packs kept as shared data files, so tests should be able to read a named JSON file from the engine's test data directory.

Right now the shared test helper header offers J, which parses a string_view and throws std::runtime_error with the parser's error text when the JSON is bad. Rule packs are large. Pasting them inline into every test of validated and fingerprint would be noisy, and different tests would drift apart. I'll add a helper that reads a file by name relative to a directory given by the build as the ZEFA_TEST_DATA macro. It then passes the text through J, so malformed files fail the same way inline JSON does.

The helper sits behind #ifdef ZEFA_TEST_DATA. Targets that don't define the macro still compile. The build files still need a look, to define the macro pointing at engine/tests/data for the test targets that use it. The file is opened in binary mode so the bytes reach the parser unchanged, though this does not matter for the fingerprint, which hashes the parsed value's compact JSON text rather than the file's bytes. A missing file throws with its name. The header also needs fstream, sstream and stdexcept. A test should load a known pack, check validated succeeds, and pin its fingerprint.